Several skin tests each keep their own copy of the helpers that read pixels back. One reads a pixel from a window's DC. The other reads a pixel from a skin image's bitmap: it fetches the bitmap as 32-bit top-down DIB bits and returns the RGB at a point. The copies are identical, so a fix to one has to be repeated in the others. This scrollbar test should use the shared pixel readers that the other skin tests now use, and keep exactly the same results.

In this file, WindowPixel takes a window DC with GetWindowDC, reads one pixel with GetPixel and releases the DC. BitmapPixel looks up a SCROLLBAR image by name and returns CLR_INVALID if there is none. It then checks that the image has alpha. Last, it builds a BITMAPINFO with a negative height so row 0 is the top row, pulls the bits with GetDIBits through a screen DC, and unpacks the BGRA word into a COLORREF. Another gallery test has the same WindowPixel word for word and the same bitmap extraction in its ImagePixel, so they are probably meant to live in one shared test header.

I will include the shared skin_pixels header and bring in testing::WindowPixel with a using-declaration, so the existing calls in the tests stay as they are. I keep BitmapPixel as a thin local wrapper rather than calling the shared reader directly. It still carries the null check, which returns CLR_INVALID. It also carries the has_alpha expectation, which matters to this flavour's test: every 32-bit bitmap has to blend by its alpha. Only the DIB extraction moves to testing::ImagePixel. I have to make sure the shared ImagePixel keeps the top-down row order and the same channel unpacking, or every expected colour shifts. Once the extraction code is gone, the vector and cstdint includes may no longer be needed here, so that is worth checking.

No new test is needed. The existing Office2007 assertions should pass unchanged; that is what shows the shared readers behave the same as the local copies did.